The Gantt view's task table is configured by hand, separately from the other data tables, so it can drift from their look and behaviour. It should be set up the same way as the other tables, keeping whole-row, multi-row, read-only selection.

Right now GanttWidget::setup_ui configures task_table_ line by line. It sets task_model_ as the model, selects whole rows, turns off editing, hides the vertical header, and applies apply_table_style and show_item_text_colors. The planner and MRP widgets each keep their own local set_up_table with slightly different steps, such as selecting whole rows and setting the selection mode, so every table drifts a little. Since those helpers are moving into one shared table set-up header, the Gantt table should use that one call too, instead of a third hand-written copy. I pass ExtendedSelection so the current multi-select behaviour is stated explicitly.

One step I have to check is hiding the vertical header. The old local helpers never did it. If the shared one doesn't either, the Gantt table will start showing row numbers, and I'd need to hide them here or in the helper. A test should pin down that the table's model is task_model_, with SelectRows, ExtendedSelection and NoEditTriggers, and that its style sheet equals table_style_sheet().